The rider HUD board stacks the place and the gap on separate lines, and the last and best lap times on two more. This makes the board tall and hard to scan. The gap should sit on the place's line, and the best lap on the last lap's line. The test should confirm this.

Right now draw_rider_hud_text draws the number, then the place, then drops a line for the gap, then another for the last lap and another for the best lap. Each is drawn with its own draw_text_color call. A comment says both times on one line would run off the board at this size. I want to join the place and gap into one string with a space between them. The last and best go into a second string with nothing between them, so I am relying on the text.best string to carry its own spacing. That needs a look at how it is formatted. One char buffer sized to the sum of all four fields is enough for either join. The old overflow worry also needs checking against the board width.

In the StagedRaceReadsBack test, no lap has been timed yet, so no times line appears. I scan the rows between p*0.78 and p*0.3 above the bottom edge and count each change from blank to inked. With the gap joined to the place, that count should be exactly two: the number line and the place line. A third line would mean the gap is still drawn on its own line.